The test for files whose names differ only in letter case keeps its own copy of the table mapping each check mode to the verdict a damaged member gets. That table duplicates the one another test already relies on, so the two can drift apart. I want this test to use the same shared mode and verdict table, so every mode's expected verdicts are defined in one place.

Right now namesEqualButForCaseAreEachChecked_data builds its own rows: "sizes only" expects BadSize, "crc report" expects BadSize, and "sfv check" expects BadCrc, under the columns mode and damagedVerdict. The same mapping of mode to faulty-member verdict is probably already declared by eachModeGivesItsVerdicts_data. If someone changes what a mode reports for a bad member, that change would have to be made twice, and a missed copy would only show up as a confusing failure in one test. Qt test data functions are ordinary slots that fill the current test's table, so the simplest fix is to have this data function call the shared one and drop the local rows. A helper that returns the rows would also work, but it would be extra plumbing for no gain.

Delegating means this test has to read the shared table's column name. The shared table probably calls the verdict column faultyVerdict, so the QFETCH and the expected status for D.R01 need to use that name. It is worth checking that the shared table really declares both mode and faultyVerdict with the CheckMode and MemberStatus types, because a mismatch only fails at run time. Any extra columns in it would not matter. The test's checks stay as they are: five rows in the walked order, only D.R01 carrying the mode's faulty verdict, a total of 5 files, and exactly one problem. Those checks are what should keep passing in every mode.